The command-line tool is hard to use when something goes wrong. A malformed command line dumps the usage on standard output with no hint of what was wrong. Card failures print only a bare code, such as "Failed, error: 0x6f02", and some add a meaningless system error number. A new PIN typed at the hidden prompt is read once, so one typo sets a PIN nobody knows. Without an Admin user, changing the PIN leaves the derived Admin PIN behind. With an Admin user, a four-character PIN for factoryReset goes to the card and fails there. Errors should explain themselves, and PIN handling should be consistent.

Today a malformed line, or an Admin-only command on a card without an Admin user, exits 1 and prints the usage on standard output with standard error empty. A user who pipes the output gets the usage mixed into data and is never told what was wrong. I want a single line naming the problem, then a blank line, then the usage, all on standard error, with standard output empty. For the Admin-only commands the line reads "The card has no separate Admin user, which <command> needs." The malformed-lines test should check the shape without fixing every reason. It should check that the first "\n\n" exists, that it is the first newline, that the reason before it is not empty, and that what follows is exactly the usage.

Card failures keep their "Failed, error: …" line so scripts still match it, but the tool adds a second line in plain words. The words come from a table that maps codes to sentences. A wrong PIN also reports the tries left, for example "Wrong PIN; PIN tries left: 4." on login and "Wrong PIN; factory reset tries left: 4." on firmwareUpdate. The refresh failure (-24), the partition remount failure (0x2), the invalid file system status (0x6f0b), the unchanged firmware version (-28) and the busy card (-29) each get their own sentence. printError currently appends ", system error: N" to every code at or below zero, even where errno has nothing to do with the failure. I restrict that to codes that come from failed system calls, and only when errno is set, and I add strerror's text. The tests that used prefix matching on "system error:" become exact matches. The missing-package message also gains the reason, ": No such file or directory".

On a card without an Admin user, the Admin PIN is derived from the PIN, yet changePin leaves it at the old derived value. The lifecycle test even records that gap. After changePin from 1234 to 5678 the Admin PIN should be 56780000. The GUI model does the same through tresora_ac_changePinKeepingAdminPin and reports TRESORA_AC_ERR_ADMIN_PIN_BEHIND when only the second step fails. The CLI should use the same library call, so both front ends stay in step.

factoryReset and wipeContent take --pin or --adminPin. With an Admin user, a --pin value currently goes to the card as is, which answers 0x6f05 and exits 5. Whether that uses up a try probably depends on the card. I would rather refuse the command before any card traffic, with a message containing "takes its Admin PIN" and exit 1. The test then checks that the state stays "unlocked" and that admin-tries stays at "5". Because of this, the forms with --pin no longer belong in the end-to-end list of command forms, which reaches each card command once. Without an Admin user, the lifecycle test now resets with --pin 5678 and relies on the derivation.

At the hidden terminal prompt a new PIN has to be typed twice, and the prompts go to standard error. A new test types "5678\n5679" and expects exit 1 with the PIN still at 1234. It then types "5678\n5678" and expects exit 0 with the PIN at 5678. In both cases standard error must contain "Repeat the new PIN: ". The secret reader also refuses leading or trailing spaces and tabs, because the card would take them as part of the PIN, but it accepts an inner space.

What still needs a look is every place that printed usage to standard output, so that none are missed, and the exact exit codes once the card is never asked. The tests should pin down output streams, exact error texts where they are stable, the state of the virtual card after each refusal, and the unchanged try counters.